Today the window host ignores two things the user does on screen. When a window is resized, its page and scales stay as they were. When a window is closed, the connected program keeps running. On dense screens the default page also comes out too small to read. Resized windows should keep their drawing in place, closing a window should make the client quit cleanly, and the default page should scale with the screen's resolution.

CoreConfig currently has no idea of the screen's resolution. apply_settings sets the dpi metric only when a /dpi option is given, and the size metric only when a size option is given. Nothing tracks whether a client is connected, so a user's close has nothing to act on. I want to add screen_dpi to CoreConfig with a default of 96. When there is no /dpi option, it becomes the dpi metric, clamped to 1..1200. When there is also no size option and the dpi is not 96, the default 640x480 page grows by dpi/96. I also want to add resize_window, window_closed_by_user and client_connected to Core.

For a resize, I clamp the page to 1..16384. In normalized mode I rewrite the page words and multiply the x and y scales by the ratio of new unit to old, so the world window stays where it was. In pixel mode only the page words change. In both cases the origin is updated. For a close, I set end_requested only while a client is connected and the window exists. After that, dispatch answers 0x80000002 to everything except 'L'. The handshake, quit_command and client_gone all reset the connected state and end_requested. Tests should check the grown default page, the clamped dpi, scales kept on resize, the 0x80000002 answers with 'L' still accepted, and that a close is ignored with no client connected.